Two placement tests in the window-placement suite each carry their own copy of the same loop. The single-track test and the refused-release test both go over every obstacle at every planned name. In each round they lay down earlier files, check that the export is refused and that the earlier files are unchanged, clear the obstacle, run the export again and check that the whole set has landed. The copies differ only in the folder they watch and in a few assertions, so a fix or new check has to be made twice. I want that shared walk written once, with each test stating only what is particular to it.

Today `ASingleTracksFilesArePutInPlaceAllOrNone` and `ARefusedReleasePlacementKeepsItsMarkedFolderAndTheNextExpo…` each build a `flags` vector and iterate `obstacles(flags)` over `names`. Each round removes `out` and calls `place_earlier_files` and `obstacle.set`. If the obstacle cannot be set, it prints the "skipped … only root" line and breaks. It then snapshots `contents_of`, runs the export and expects `ok` false. It checks the error sentence and that the folder is unchanged, clears the obstacle, runs again, and expects `ok` true with `names.size() + 1` entries. None of the entries may start with "earlier", and `notes.txt` must still hold the user's notes. The only differences are which folder gets the earlier files (`out` itself for the single track, `release` for the release), the error sentence, and the release test's extra checks. On refusal it checks the working folder keeps `kUnfinishedMarker` plus one file per name. On success it checks the working folder is gone.

I'll pull this into a helper, `check_each_obstacle_at_each_name`. It takes the `Exports`, the `out` root to wipe and export into, the `folder` where the earlier files live, and the names. It also takes two callbacks. One is called after the refusal with the done JSON and the obstacle's reason string. The other is called after the successful re-export. The helper owns the common expectations: the refusal, the unchanged earlier contents, the full set afterwards, and the user's notes kept. The callbacks carry only what differs. I also considered a parameterised fixture or a table of expected sentences. The release test's extra checks need `working` and a size check, though, so a callback is simpler and keeps each test readable where it is. Passing the formatted error sentence in as a string wouldn't cover the marker checks.

One subtlety is that `out` and `folder` must stay separate parameters. `fs::remove_all` always targets `out`, so the release's working folder is wiped too. The earlier files, the obstacle and the contents snapshots are all taken on `folder`. For the single track both arguments are `out`. The reason stays an `std::optional<std::string>` inside the helper and is passed dereferenced, so callbacks never see an empty one. The skip path's `break` keeps its meaning: it leaves the names loop for that obstacle and moves on to the next obstacle. Inside the helper I rename the post-success snapshot from `placed` to `now`, because `placed` becomes the callback's name.

`ScopedFileFlag` handles have to outlive the loop body. So the `flags` vector moves into the helper and lives for the whole walk, as it did in each test. The helper needs `<functional>` for `std::function`. That header is probably already pulled in, but I should check the includes.

The single-track test then calls the helper with `out` twice. Its refused callback expects "none of the files was put in place: {reason}", and its placed callback is empty. Its trailing `ffprobe_stream` sample-rate check stays after the call. The release test passes `release` as the folder. Its refused callback captures `working`, `release` and `names` by reference to check the long "could not be given its name … nothing was moved" sentence and what was left in the working folder. Its placed callback asserts `working` no longer exists. The message text is unchanged apart from where the string literal is split.

No behaviour under test changes, so the check is that both tests still pass and still cover every obstacle at every name. The SCOPED_TRACE text comes from inside the helper, so failures still name the obstacle and the file. Assertions inside the callbacks are non-fatal `EXPECT`s, matching the originals. The `ASSERT_TRUE` on the second run stays in the helper and returns from the helper only, so the test goes on past the call, where before it ended the test.